The promotion picker dialog builds and runs its own SQL query to search promotions by name. Promotion data access belongs with the promotions module, so the query should live there. The search must behave exactly as it does now: literal text, case-sensitive, ordered by name.

Right now TFrm_EligePromo::Edt_FiltroChange writes the select on PROMOCION inline. It uses a LIKE with an escape of backslash and Busqueda::PatronContiene, then reads columns by index from raw bd::Fila rows. Other forms are being moved to data helpers such as DatosAnalisis, DatosTemporales and DatosCorrelativos, and the promotion lookup should match. I'll give the Promociones namespace a Buscar function that takes the transaction and the filter text and returns a vector of small codigo/nombre structs. The dialog then fills its grid from named fields, not f[0] and f[1].

The SQL text stays unchanged: same pattern helper, same escape, ordered by NOMBRE then CODIGO. The comment about "%" and "_" being literal and case mattering moves to the header declaration, and the BusquedaGral include moves from the dialog into the promotions source. A test should pin down three things: a filter containing "%" or "_" matches only literally, case differences exclude rows, and results tie-break on code.